When a font file states its own parameters, the import still handles it as if the parameters had been guessed. A BDF file, or a source table carrying its own header, goes through the recognition report and its coverage questions. For BDF, drawing glyphs into cells is not recognition at all. What I want is this: for such files the user sees the format, scan and polarity the file gives, under a heading saying they come from the file. Then one question: load with these parameters (Yes), set them by hand (No), or stop (Cancel).

Today the only confirmation path is ConfirmImport. It builds RecognitionReport from a Recognition: the "Детектирован шрифт:" heading, then format, scan and polarity lines, then the character-set coverage lines. For a CharSetClass below 3 it asks the load question through an inline switch that maps No to {false, Load}, Cancel to {true, Cancel} and anything else to {true, Load}. There are two cases where the parameters come from the file rather than from guessing: BDF import, and source tables whose header is their own. They have no Recognition with meaningful coverage. Sending them through this path would claim a detection that never happened.

My plan is to split the report. The three parameter lines (format width x height, the scan's report name, negative or positive) move into ParamsReportLines, which takes just a Candidate. RecognitionReport then becomes its heading, an empty line, those lines, and the coverage block, so its output text stays as before. ReadParamsReport puts together a caller-supplied heading, "\r\r", the parameter lines and a details string whose lines are already ended. The header gets a kOwnParamsHeading for callers. Probably OwnHeaderReport and the BDF reader's report use these.

For the question, I lift the switch into a LoadAnswer helper. Both ConfirmImport and the new ConfirmReadParams map answers identically, so Yes, No and Cancel cannot drift apart between the two paths. I considered reusing ConfirmImport with a fake Recognition, but that would require inventing coverage and a CharSetClass. A separate entry point that takes a finished report string is simpler. One difference remains. ConfirmReadParams calls host.Message directly with kDefaultTitle and appends "\r" before kLoadPrompt, while Ask uses kRecognitionTitle. The title should not say "recognition" for parameters that were read.

Callers change elsewhere. ImportFont branches to ImportBdf for BDF paths. There, Cancel restores the editor, No runs the parameters dialog and redraws with the chosen format, and the result is then loaded. Source tables with their own header go to ConfirmReadParams with OwnHeaderReport. The CLI gains a BDF path that uses no dialog. The fuzz harness gains a BDF reader body.

Tests should pin down a few things. RecognitionReport's text must stay byte-identical for a known recognition. ReadParamsReport must produce heading, blank line, the three lines and the details in that order. ConfirmReadParams must map Yes to {true, Load}, No to {false, Load} and Cancel to {true, Cancel}, using the default title. ConfirmImport's class-below-3 branch must keep the same mapping after the refactor.